When markers and other models are added to the batch, quads that lie entirely outside the view are still batched, even though they draw nothing. This costs time on every moved frame, for example while a building is being placed and the view is dragged. They should be dropped, and every pixel and depth must stay exactly as the plain way draws them.

Today SP_Modell does one of two things for model k. If list k exists, it calls the list. Otherwise it adds quad k to the batch, whether or not the quad can reach the screen. While a building is placed, the preview puts many markers through this path on each frame. Each off-view quad is still copied into the batch and sent on, with no visible result. I want SP_Modell itself to skip a quad that lies wholly off the view. Making every caller test visibility first would spread the same check across the code. The skip must be conservative: a quad that only partly overlaps the view has to go into the batch as before, or a few edge pixels would differ.

The list-call path keeps calling the list. When the quad array is null (the vector overload passes null if the sizes differ), the only question is still whether list k exists, so the return value keeps meaning "list k is missing". The off-view test probably has to use the current transform, which includes SP_Verschieben and SP_Matrix_verschieben, so that shifted models are judged where they actually land. I am updating the header comment to match the new behaviour. The drag test in the Weltbild suite should cover this. It already compares the batched and plain ways pixel by pixel, and it should also do so while placing a building, with enough markers on the moved view and matching depths as well as pixels.